When the code file picker's code box regains focus only because its window is reactivated, for example after the host's lookup dialog closes, it still signals that the control got focus. Hosts then react as if the user had entered the box again. Only real focus changes should be reported.

In CodeFilePicker::eventFilter, the FocusIn case emits CtrlGotFocus(m_codeFileType) whenever inBox is true. It ignores why focus arrived. When a modal lookup dialog or a popup closes, Qt gives focus back to the previously focused widget with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The picker therefore reports a new focus that the user never made, and a host that opens a dialog on that signal could probably re-trigger itself. I'll cast the event to QFocusEvent, which needs the QFocusEvent include, read its reason(), and skip the emit for those two reasons. Tab, mouse and other reasons still emit.

Filtering by reason is cleaner than remembering the last focus state, because Qt already marks why focus arrived. The case needs braces now that it declares a local. A test should check that clicking or tabbing into the box emits exactly once, and that closing a dialog or popup that was opened from the box emits nothing.